The main window currently handles reading, saving and setting aside unreadable log and project-list files itself, mixed in with its UI code. That file handling should live in its own storage component, with unchanged behaviour, so the window stays focused on the tracking strip and the file logic can be tested without a widget.

Today MainWindow reads both files at start-up. LoadFiles removes stale temporaries next to the current log and the project list, then loads each one through LoadIfPresent. A missing file counts as success. A file that exists but fails to read sets logUnreadable_ or listUnreadable_. Before every save, MoveAsideUnreadable renames any unreadable file to a ".unreadable-YYYYMMDD-HHMMSS" name. SaveFiles then writes the list only if it is not still unreadable, via ReplaceFileContents. Together with AsidePath and the sstream and FileSystem includes, that is a small storage subsystem sitting inside a widget.

I'm moving all of it into a LogFiles class under storage. It is built from app.Locations(), app.Log() and app.Projects() and held by a unique_ptr, so the header only needs a forward declaration. The constructor calls files_->Load(), and SaveFiles should probably delegate to it too. I'm keeping the behaviour exactly the same rather than redesigning it. Tests should check four things: a missing file loads cleanly; an unreadable file is renamed aside on the first save and never overwritten; a failed rename keeps the flag set and blocks the write; stale temporaries are removed on load.